A client whose logon is still waiting its turn can lose its place before logon to a newer connection. Today it is only told "the client has gone", which is wrong and unhelpful. It should be told which limit took its place, the per-address limit or the whole-server pool, so users and admins know which server.ini setting to raise.

In serveClient the client-gone check passed to the session returns true when the connection gave up, when it has not logged on and its place was taken for another, or when the peer has gone. When that check stops a logon that is waiting in waitBeforePassword, the session throws the generic "the client has gone" message. A stranger whose place was taken is therefore told the same thing as one whose socket closed. The connection place now records which limit made room (Address or Pool) and can produce a refusal text. Here I need to pass a second callback that returns that text. It must return an empty string once hasLoggedOn is true, so a client that logged on is never told its place was taken, and the session then falls back to "the client has gone".

I keep the gone check itself as it is and add the reason as a separate optional callback. Folding the reason into the bool would change what the engine's statement limits see. The callback captures served by reference, just as the check does, so it lives only as long as this frame, which also outlives the session here. A test should cover both limits. A connection whose place goes under SessionsBeforeLogonPerAddress should get the address-specific text, one that loses its place to the full pool should get the pool text, and a client whose peer simply closes should still get "the client has gone".